The headless tests keep writing the same helpers over and over. The technique tests carry a private hand-filled board that copies most of the shared one, plus extras: cages with required digits, candidate editing, placing a digit, and snapshot/diff of candidates. The library and data-control tests each rebuild a per-test temporary database path, read a file's raw bytes, and read one stored field. The shared traffic-light player also cannot be told what to answer once its script runs out, and it leaves its hook installed after it is gone. I want one shared set of helpers so each test file stops keeping its own copy.

Today the shared hand board only knows cages with a sum. It writes the cells in slot order, sets the cage number on each cell, records the count and sum, and raises `gruppi` and `gruppo1`. The technique tests cannot use it, because they need cages defined by required digits. So they keep their own `Board` with its own `cage`, `set`, `drop`, `snapshot` and `changes`, plus an `at(r, c)` for cell numbering. Those belong with the shared board, and `at` belongs in the shared header.

I will add a cage overload that takes the cells and an optional required-digit string and writes `numeriobbligati`. The sum overload then calls it and sets `sommagruppo`. There is one side effect to accept. The sum form now also writes `numeriobbligati[g]`, empty if nothing is passed, where before it left it alone. The board is reset on construction, so that is probably harmless, but I should check that no test sets required digits before a sum cage. `set` and `drop` write `Text2` directly, and `drop` uses `cut_first`, hence the text header. `place` has to look like a digit entered while data entry is on: it sets `ins_dati` around the `Text1` write, clears it afterwards, and then narrows the cell's candidates to that digit. `snapshot` stores all 81 candidate strings in a public `before`, and `changes` returns the cells whose string differs. Calling `changes` without a snapshot would index an empty vector, so tests must take the snapshot first.

The traffic-light player, `Light`, answers "si" once its script is spent, which suits full solves. Tests that want the player to refuse from then on have nothing to use, so the fallback answer becomes a constructor argument. Each recorded wait also needs what `Text5` said at the moment of asking, not only the hint and the yellow cells. The lambda captures `this`, and nothing ever cleared `on_yield`. A `Light` that dies before its `Started` leaves a dangling hook, so I keep a reference to the `Started` and clear the hook in the destructor.

For files, both database test fixtures build a temp path from a prefix, the current test name and a suffix, then delete any leftover. I move that into one helper. It uses `remove_all` rather than `remove`, so a stray directory of the same name is cleared too. Reading a file's bytes and reading one stored field through a fresh `DataControl` also move into shared helpers. The field helper keeps the `EXPECT_TRUE` on `Refresh` with the error text, so the support file now needs gtest and the data-control header. The query and key are parameters, because the two fixtures query different tables.

Other things I could have done instead are a base fixture class or a templated board. A fixture would not fit the hand board, which tests create as a plain object, and plain free functions are enough for the file helpers. The technique-specific pieces, derived cages and the keep-in-row/column helpers, probably move to a header of their own on top of the shared board rather than into it.

After this, the library and data-control fixtures call the new helpers. The data-control test drops its inline stream reads and includes the support header. The technique tests alias the shared names. All the existing tests must pass unchanged; that is the main check. I would also like a small test showing that `place` leaves `ins_dati` false, that `changes` reports only the touched cells, and that an exhausted `Light` gives the answer it was told.